The UFO colour names Blue, Red and Green currently sit unscoped in the global namespace. Generic words like these can collide with other identifiers and make it unclear at a call site what they mean. They should be scoped under the UFO colour type, with every user and test updated to match.

The colour enumerators are used bare today. The WordTable ValuesByColour test writes Blue, Red and Green directly, and the settings screen setup calls ActivateUfo(s.markerUfo, 0, Blue). I am moving them under UfoColour, so every reference has to be qualified as UfoColour::Blue and so on. NoColour stays unqualified in the test, so it probably lives outside that scope, and I leave it alone. The test's Case struct keeps colour as int32_t, and WordValue takes it alongside cases like the plain 7. If UfoColour becomes an enum class, those initialisers will not convert implicitly. In that case I either keep a plain enum inside a namespace or struct, or add a cast. I still need to check which form the header uses.

I also need to search the rest of the project for any other bare Blue, Red or Green uses. The test keeps exactly the same expected values, for example 800 for word 3 in blue, -800 for 10 in red, and 0 for -1 and 500. That pins the rename as behaviour-neutral. Only the formatting of the case table is rearranged.